For groups larger than order 20, the `facts` verb fails to recognise named groups. S4 has order 24, and it is not reported as isomorphic to the symmetric group S4, even though the tool builds that group itself. Named-group recognition should work for these larger orders too. The `--json` output of `facts` should also be pinned by a test, for both small and larger groups.

Today `RecogniseNamedGroups` compares the input against cached symmetric, alternating, multiplicative and direct-product candidates using `g.IsIsomorphic`. That test is probably meant only for orders up to `kMaxTableOrder`, which is 20. So a group like S4, at order 24, probably never matches `CachedSymmetricGroup(4)`, and its `isomorphic_to` list lacks "S4". The homomorphism search in `FindHomomorphism` already handles larger groups. I'll add a local `Isomorphic` helper that does three things. It rejects on order mismatch first. It keeps the group's own test up to `kMaxTableOrder`. Above that, it falls back to `FindHomomorphism` with output disabled. Then I'll route all four comparisons in `RecogniseNamedGroups` through it. Replacing `IsIsomorphic` everywhere would be broader and would risk other callers, so I'm keeping the change local.

The test runs `facts S3 Z2xZ2xZ2 S4 --json` and parses one JSON object per line. For S3 it pins aut and inn at 6. For Z2xZ2xZ2 it pins aut at 168 and inn at 1, plus the Z24* match. For S4 it pins the `isomorphic_to` list with its exact ordering, so it catches the new match. It also expects aut and inn to be null for S4, which is presumably how larger groups report those fields.